In a batch, where each line of the input is a separate item, items still lend evidence to one another. Paragraph-level evidence is counted once for the whole scope: pinyin-only words, Wade-Giles spellings, marked words, and toned syllables. Per-line surname tracking and the apostrophe and umlaut checks switch on only in lines mode. As a result, one item's spelling can tip how an unrelated item is read. Each batch item should be judged as if it were a scope of its own, so that results do not depend on which other items share the batch.

Today the paragraph-level fallbacks all read `scope.paragraph`. `InPinyinScope` checks `scope.paragraph.pinyin` when a sentence says nothing itself. `ParagraphHasWadeGiles` caches its answer in `scope.paragraph.wadeGiles` after scanning the sentences in `scope.w.sentences` until one holds Wade-Giles. `BuildTokens` adds `kMarkedNearby` when `scope.paragraph.marked` exceeds the run's own count. `RepeatSurnames` and `KeepEstablishedSurnames` split their surname memory by line only when `scope.options.lines` is set. In a batch, `scope.options.items` is set instead, so every item shares one paragraph and one surname memory.

The fix has two parts. Where the code only needs lines to stand apart, I switch the test from `options.lines` to `LinesApart(scope)`, which is true in lines mode or in a batch. That covers the surname resets and the `lineOf` lambda.

Where the code wants "the paragraph this run is in", I go through `ParagraphOf(scope, run)`. That returns `w.items[run.line]` in a batch and `scope.paragraph` otherwise. `FindRuns` fills `w.items` by line and `ReadRuns` counts into it. I could instead have made a batch behave exactly like lines mode, which drops paragraph evidence altogether. I don't want that. Batch items can hold several sentences, and lines mode also turns off the paragraph fallback in `InPinyinScope` and the `kMarkedNearby` paragraph check. A batch item should still let its own sentences support each other.

`ParagraphHasWadeGiles` needs a run argument now, because the answer belongs to one item and the cache has to sit on that item's `Sentence`. It also must scan only that item's sentences, not the whole scope. `FindRuns` ends a sentence at each newline when lines stand apart, so sentences never cross an item boundary. I start from `run.sentence` and step back while the previous sentence's `endRun` is past the item's `firstRun`. Then I step forward while a sentence's `firstRun` is before the item's `endRun`. That gives the sentence range [first, end), which I scan.

One edge case is an item with no words: its `firstRun` equals its `endRun`. No run belongs to such an item, so nothing asks about it. Another is the first item: the backward walk stops at index 0. Outside a batch the range stays 0 to `sentences.size()`, as before. The `kMarkedNearby` check still skips the paragraph in lines mode, since a batch does not set `options.lines`. The same `!lines` guards in `ReadRuns` for `tonedVaried` and `tonedLonger` keep working against the item.

The other places that touch paragraph counters need the same treatment. `ReadRuns` has to increment the item's counts. `MatchAcrossWords` must decrement the pinyin count on `ParagraphOf(scope, part)` when it clears `pinyinOnly`, or the counts drift apart. `WritesApostrophes`, `WritesUmlauts` and `marksEverywhere` should use `LinesApart` too. Any other reader of `scope.paragraph` probably still needs a look.

Tests should run the same item alone and inside a batch with a conflicting neighbour, and expect the same output both times. Useful neighbours are a Wade-Giles item next to a pinyin one, a marked item next to an unmarked one, and a repeated surname across two items. A test should also check that a multi-sentence item still gets Wade-Giles and pinyin evidence from its own other sentences. Finally, the results with `items` off should not change.